Today, when a window manager runs and the editor uses the plain focus model, clicking a field in a plug-in editor and then finishing with it sends the keyboard back to the host's top window. It should go back to the host's child window that had the keyboard before. The test also expects the top window in that case; it should expect that child in every setting.

Right now the keeper stops the framework's focus requests on the editor's window. It writes a _NET_WM_USER_TIME far ahead of the server's clock, which it reads through a hidden clock window. A window manager ignores that and gives a plain window the keyboard on every click anyway. So the host child that had focus is lost, and the test carves this out with managerTakesIt, expecting top. I am dropping the timestamp block altogether. Instead, whenever the framework moves the keyboard to the editor's window (which happens at every press) and nothing takes keys, the keeper gives it straight back. To know where "back" is, it notes the host's focused window on mouseEnter and mouseMove, before any press can happen. noteFocus only checks again when the focus has changed since the last look, to keep pointer motion cheap.

With this, the expectation in the test becomes child in every setting and managerTakesIt goes away. The test should still show that the name field really takes the keyboard once clicked, and that the keyboard returns to child and never to top, with or without a manager and in both focus models. One edge case still needs a look: a press that arrives without any pointer motion first, so nothing has been noted yet. Then release has to fall back to the holder window.